The game master's log window in the network window shows only what went wrong with players' commands. It never shows what each player actually asked for, which is only written to the debug log. The game master should see every player's command in the log window, together with any failure or refusal, and each line should appear exactly once. The window should also be testable without the full running program.

Today the network window sends `RemoteCommandTable::logLine` to `WriteDebugLog` only, and sends `problemLine` to `manager->LogMessage` only when the `manager` global exists. So a request such as "Ann ran GetCurrentCreatureList" never reaches the game master. The local `networkLog` lambda already writes to both places, and the evaluator and `QORnetwork::networkLog` use it. It also depends on the `QORmanager` global, which a test cannot easily stand in for. I want to route `logLine` through `networkLog` as well, and have `networkLog` log through `ProgramFrame::Current().LogMessage` instead of the manager pointer, so a test can install its own frame.

I plan to drop the `problemLine` connection entirely. As I understand `RemoteCommandTable`, every problem line is also emitted as a log line. If I kept both connections, each refusal would show up twice in the log window. I still need to confirm in `RemoteCommandTable` that this holds. `ProgramFrame::Current()` probably always returns some frame, but I should check that it is never null. The test installs a frame that records lines, then restores the previous frame. With a window open, it answers "GetCurrentCreatureList" from Ann and "1 + 1" from Bo while evaluation is not allowed. It should pin down that exactly two lines arrive: one containing `Ann ran "GetCurrentCreatureList"`, and Bo's refusal once.